The file-time helpers can still set a file's last-modified time from a local date-time (`WriteFileDate`), with a matching date-time-to-POSIX conversion behind it. That path guesses. It goes through the local time zone and mktime, and rounds to microseconds. It has to refuse dates outside the years 1 to 9999. It also has to undo clamping by the file system. Exact restoring of a time taken from stat already exists, so keeping the guessing path invites callers and tests to use it by mistake. I want it gone, leaving exact restoring as the only way to set a file's time, and the tests moved onto that way.

The file has two ways to set a modification time. `WriteFileTime` takes a timespec as stat gave it and writes it back unchanged. `WriteFileDate` takes a TDateTime and turns it into seconds and nanoseconds through `UnixTimeFromDateTime`. That function rounds the date to whole microseconds and splits it into a day number and a time of day. It builds a calendar date with `CivilFromDays`, fills a std::tm with tm_isdst set to -1, and asks mktime for the result. `WriteFileDate` then stats the file and calls utimensat, keeping the access time with UTIME_OMIT. It stats again afterwards, and if the stored seconds differ by more than `kStampTolerance` it puts back the old mtime, on the assumption that the file system clamped the new one.

All of that is approximation stacked on approximation. A local wall-clock time is ambiguous during the hour clocks fall back, and does not exist during the hour they spring forward. With tm_isdst set to -1, mktime picks one answer on its own. The microsecond rounding holds only for present-day dates. The guards for the year range 1 to 9999 and for NaN, and the tm_wday trick that tells a real -1 apart from failure, exist only to prop up this one conversion. Restoring a time should never depend on a round trip through the local zone. The callers that care about keeping a file's time can hold the timespec and use `WriteFileTime`. The tests show this already: `RemoveSongTag` and `SaveSongTag` take a file time. So the honest fix is removal, not more patching of edge cases.

I could keep `UnixTimeFromDateTime` as a general utility and drop only `WriteFileDate`. But once `WriteFileDate` is gone, nothing I know of needs the reverse conversion except a test that compared seconds. Keeping it would mean keeping its range limits, its DST behaviour and its documentation for no user. I remove both, together with `CivilFromDays`, `kFirstDate`, `kEndDate` and `kStampTolerance`. The header loses the `WriteFileDate` declaration and its comment. The conversion comment now describes only `DateTimeFromUnixTime`. I still have to search the rest of the project for remaining callers of either function; any found must switch to carrying a timespec.

What stays is `DaysFromCivil`, and the only use I know of is the 1899-12-30 epoch offset. I make it constexpr so `kDateTimeEpochDays` becomes a compile-time constant rather than a dynamically initialised global. It is pure integer arithmetic, so constexpr costs nothing. With the conversion gone, llround and llabs are unused, so cmath and cstdlib can go. chrono goes too, but I need to confirm that nothing left in the file, such as `NowDateTime`, relies on it. sys/stat.h and ctime stay for stat, utimensat and localtime.

The song-action tests used `kOldDate` as a local time and wrote it with `WriteFileDate`. I turn this around. `kOldTime` becomes a fixed timespec, 981173106 seconds, which is 2001-02-03 04:05:06 UTC. `kOldDate` is then derived from it with `DateTimeFromUnixTime`. The fixtures write the time with `WriteFileTime`. The tag-saving test no longer needs `UnixTimeFromDateTime` to get the expected seconds: it compares `ModifiedSeconds` with `kOldTime.tv_sec` directly. The comment on `kOldDate` must now say UTC rather than local time.

The date-time tests lose the round-trip loop and the refusal cases. The `FileDates` tests for `WriteFileDate` go as well: fractional seconds, keeping the access time, never creating a file, and unrepresentable dates. What should stay pinned is that `DateTimeFromUnixTime` still follows the local zone in winter and in summer. `WriteFileTime` should keep a time exactly to the nanosecond, keep the access time, and never create a missing file. A restored `kOldTime` should read back through `ReadFileDate` within a microsecond of `kOldDate`.